The test decoder for movement files splits an item into its type code and raw value bytes, but nothing reads those bytes as a value. A conformance test that wants to check how each column type is written, such as an integer, a double, a currency, a date, a text or binary data, has to compare opaque byte strings or decode them by hand. I want each item to be readable as a short "type:value" string: numbers exact, texts as their bytes, binary data in hexadecimal, and an empty value for items that carry none. Tests across database engines can then state what they expect in readable form.

Today `DecodeurMvt` yields `ItemLu` values that hold a type code and the value's bytes in `valeur`, and it throws at the first byte that does not fit. How to read `valeur` depends on the type code, and nothing in the test support encodes that knowledge. The conformance tests I am about to write need one expected string per column type, for example "3:-2147483648", "6:123456789012345" or "205:00FF41". So I need a decoder for the value and a formatter on top of it.

I will split this into two steps. A `ValeurItem` holds a kind, an `entier`, a `reel` and an `octets` string, and `valeurItem` fills it from the type code. `decrit` then turns that into "type:value". Keeping the decoded value separate means a test can inspect a double or a currency directly instead of parsing a string back. All numbers are little-endian, so one small helper assembles n bytes from an offset and throws "valeur tronquée" when the value is shorter than that. Code 2 is two bytes, sign-extended through `int16_t`. Codes 3 and 131 are four bytes through `int32_t`. Codes 11, 16 and 17 are a single byte taken as it is. Code 4 is a float bit-cast and widened to double. Codes 5, 7, 135 and 139 are doubles, so a date comes out as days since 1899-12-30. Code 6 is a currency, kept as its 64-bit count of ten-thousandths.

Texts (129, 130 and 200 to 203) start with a two-byte length followed by the bytes. I keep those bytes as Windows-1252 and do not convert them. That way a test can spell the expectation with escapes like "\xC9", and nothing depends on a conversion routine that could itself be wrong. Binary data (128 and 205) is a series of chunks, each with a two-byte length. A zero-length chunk ends the series, and I join the chunks. If the terminator is missing, the length helper throws once it runs past the end. Any other code, such as a replication identifier (72), has kind `aucune`, and its description ends at the colon.

For formatting I use `std::to_chars` on the double, which gives the shortest text that reads back to the same value. A double holding 0.1 then prints as "0.1" and not as a long binary neighbour. Printing with a fixed precision would either lose exactness or clutter every expectation. Currency prints as its integer count of ten-thousandths rather than a decimal, so the comparison stays exact and needs no rounding rule. Binary prints as uppercase hexadecimal. The header needs `<array>` and `<charconv>`.

Some edge cases to keep in mind. The text path checks only that the two length bytes exist. `substr` clamps a length that runs past the end instead of throwing, so a short text body would not be caught here. Negative currencies depend on the cast to a signed type, and a date before 1899-12-30 must come out negative. A case like "7:-1.25" for 1899-12-29 06:00 covers that.

The tests that use this should cover each code family: the int16 and int32 extremes, a currency that only fits in 64 bits, accented Windows-1252 text including byte 0x80, a blob containing a zero byte, a Boolean, a date before the epoch, and the GUID with no value. A column declared without a type should also be included.